When a status bar panel is narrowed before the window is first shown, the window comes up wider than intended. The bar still lays out at the panel's old width and pushes the window back out. Panel width changes should take effect in the layout at once, so the window keeps the width it was given.

Right now SetPanelWidth only calls setFixedWidth on the panel's QLabel. The status bar's own layout, and the inner row holding the panels, still have size hints cached from the old width. If the window is shrunk before it is shown, that stale minimum size wins when it appears, and the window is widened again. Invalidating the top-level layout alone probably does not reach the nested row. So I walk the layout tree from layout() and call invalidate() on each nested layout, recursing through itemAt(i)->layout(), which is null for plain widget items and is skipped.

The null-panel case becomes an early return. A recursive lambda needs std::function, so that header should be checked. The test should set a panel narrower, resize the window to the narrower width before showing it, then show it and check that its width stays put.